When the INI file is missing at startup, the "Can't Find INI file" warning always prints in hardcoded English, even when another language is in use. This message should come from the same translated strings as the rest of the program, so users see it in their language.

Right now main resolves the data folder, builds the INI path, and if the IniFile doesn't exist, writes a literal English string followed by the path to err. Every other piece of user-facing text is meant to come through the language layer. This string bypasses it because it's a raw literal in main. I'll pull in the language header and replace the literal with lang(T_CANT_FIND_INI_FILE), keeping the newline and the path after it, so the output shape stays the same. The key and its English text have to exist in the language tables, which I still need to check.

The tricky part is timing: this check runs before the INI is read, so the chosen language probably isn't loaded yet. lang() has to fall back to English rather than return nothing. The kDefaultEnglish constant in the settings header is going away, and it looks like the default-language name now lives with the language code. I need to find and update anything that still uses kDefaultEnglish. A test should confirm that lang(T_CANT_FIND_INI_FILE) gives the expected English text when no language is loaded, and that the message still has the path on its own line.